The grading code (the count checks, the answer key, the statistics and the way numbers are worded) sits in the teacher's guide's own namespace. Guide-only pieces are mixed in with it: the table of counting times and the fixed-seed count draw. The WebAssembly checker cannot build on the grading code without pulling in the guide. The grading code should stand on its own so the guide and its checker keep saying the same. Table 2's distances are also typed in by hand, so they can drift from the rim limit and the cut-off they are meant to straddle.

Today this header includes answer_key.hpp, count_check.hpp and statistics.hpp from the guide's directory, all in counting_lab::guide. statistics.hpp declares shared grading helpers such as count_distribution, central_range and p_words. Next to them it holds guide-only things: source_table_times_s and the Count_draw class. Table 2 is a constexpr array of eight hand-typed distances, 2.44 among them, even though rim_limit_cm() is computed.

I am moving the shared headers under grading/ in counting_lab::grading and splitting the wording helpers into grading/wording.hpp. The guide-only pieces come back here. source_table_times_s keeps its values. Count_draw becomes Seeded_counts. It takes 53 high bits of a seeded mt19937_64 as a uniform draw and finds it in the cumulative distribution with lower_bound. I am also adding simulated_count, which seeds the program's generator as it is after a wait. A using-namespace directive lets the guide's sources keep calling grading names unqualified, instead of my qualifying every call. The guide really does state what the grading code works out, so this is justified.

table_distances_cm becomes a function built from the rim limit and the cut-off. A constexpr array cannot follow a computed limit. rim_limit_two_places_cm gives the 2.44 cm that the tables and Worksheet 2 use. Every caller of the array has to change to a call, and the include paths and the build probably need a look.

Tests should pin down four things. The distances straddle both limits. rim_limit_two_places_cm returns 2.44. Seeded_counts gives the same sequence for the same seed, so the guide comes out the same each time. simulated_count is deterministic for a given seed.